Resource slots only pick up a resource written by a resource table at their next read, or when their owner adopts resources. Code that holds a slot can therefore miss or misread a resource for a while. A slot should be filled the moment the resource is created, so it never keeps a stale staged pointer and never needs a separate adopt step.

Today SRscSlot hands out Target() as a raw SRsc** that points at a mutable staged_ pointer. Get() calls Adopt() lazily to turn that staged pointer into an SHandle. Callers such as the map benchmark also call map.AdoptResources() by hand. Until that happens the slot still holds an unchecked raw pointer. Image slots go further and reinterpret_cast SRsc_Image*& to SRsc**. I want a table row's target to be either a plain pointer or a slot, so the manager can call Put on the slot right away and the slot sets its handle through dynamic_cast. Keeping the raw-pointer form lets the existing &pointer rows and nullptr end rows still compile. With that, staged_, Adopt and the mutable fields can go.

In this test the old pattern was to write through the dereferenced Target(). Now Target() returns a value, so the test has to call Target().Put(...) instead. The same edit applies in the tunnel test, the stage path loader and the benchmark, and the benchmark's AdoptResources call can be dropped. A test should check that a slot reads the resource straight after Put, that a resource of the wrong kind empties the slot, and that a released resource reads as null.